When converting JPEGs to JPEG XL with the "store JPEG whole" option on, the original JPEG should come back byte for byte through djxl. This must hold in every case: with several workers or one, from imgconv and from the desktop window. It must also hold when the image is handed over to the destination. Changed pixels, such as after a flip, must still be encoded as pixels.

Today ConvertRow decides whether to store the JPEG whole only after building the destination, just before writing it. At that point JpegToStoreWhole compares the destination's scanlines against source.IEBitmap() row by row. When ctx.options.HandOverImage is set, the image has already been handed over to the destination, so the source holds nothing meaningful to compare with. The check then fails or compares the wrong data, and whether the JPEG is stored whole comes to depend on how the run is set up. My fix is to capture what was read before the try block that may hand the image over. ReadPixelsForJxl records the width, height, pixel format, alpha and an FNV-1a hash over the rows, and JpegToStoreWhole compares the destination against that record. I prefer a hash to a full copy of the pixels because a copy would double the memory for large images.

The capture is taken only when JXLFromJPEG is on, the source is a JPEG and the output is .jxl. It is not taken when the pixels were shrunk while reading, because a resize to that size would otherwise pass them off as the file's own. The header and its definition both change with it. Tests should run several sizes with --jobs 1 and --jobs 2 and check that djxl gives back identical bytes. They should also check that a flip does not reproduce the original, and that the desktop path behaves the same way.